Rendering a MIDI file to WAV trusts every time it is given. A song whose last event lies very far out, a huge or negative tail, or a NaN time can overflow the frame arithmetic or produce a length that a WAV file's 32-bit sizes cannot hold. The render should refuse such lengths instead of writing a broken file or hitting undefined behaviour.

Right now frameAtSeconds hands seconds times the sample rate straight to llrint. For NaN or for values beyond int64 range that result is unspecified. renderLength then adds two such frames with no check, so the sum can overflow too. frameMessages uses the same conversion for every message time. The real ceiling is the WAV format. Its sizes are 32-bit, and at 4 bytes per frame that allows roughly 6.2 hours, so I cap renders at 6 hours of frames at kSampleRate.

I make frameAtSeconds return an optional. It gives nothing for a negative time, a NaN, or anything past the cap. I write the comparison as a negated range test so that NaN fails it too. renderLength returns nothing when either part is missing or when their sum exceeds the cap. Both parts are bounded by then, so the sum itself cannot overflow.

For frameMessages I clamp instead of failing. A message past the cap keeps the cap's frame and simply never plays, because the render length refusal already covers songs that long.

Callers of renderLength need to handle the empty case and report it; that code still needs a look. Tests should cover:
- NaN and negative seconds
- exactly the cap
- just over the cap
- a sum just over the cap